When a user deletes a main group that still has subgroups, the confirmation question only gives a count, for example "and 2 subgroups". It does not say which subgroups will go with it. Because the deletion is destructive, the question should name the subgroups so the user can see what they are about to lose. If there are many, only the first few names should appear, followed by an ellipsis. The question should also name the main group being deleted.

Right now `anaGrupSil` counts records and subgroups inside `MesajKutusu::hatalariGostererek`. If any records exist it stops through `kayitlarVar`. Otherwise it builds an inline string " ve N alt grubunu" and passes it as the single argument to `defter_.anaGrupSilmeSorusu.arg(...)`. The count comes from `GrupDuzeltme::altGrupSayisi`, so nothing except a number ever reaches the user. To show names I need the subgroup list itself. `ButceVerisi::altGruplar(defter_, ad)` probably returns it as a QStringList, and I'll call that inside the same error-showing lambda so a failure is still reported and aborts.

I'll move the text building into a small helper in the anonymous namespace next to `kayitTanimi`. An empty list gives an empty string. Otherwise it joins at most five names with ", ", adds ", …" when there are more, and produces " ve %1 alt grubunu (%2)" with the locale-formatted total. The total stays the full count even when names are cut off. Keeping the count is better than listing every name, because a long list would bloat the message box.

The question now also carries the group name, so the call becomes `.arg(ad, altGrupMetni(...))`. That means every `anaGrupSilmeSorusu` template in the defter definitions must get a %1 for the name and a %2 for the subgroup text. Those templates live elsewhere and need updating. Using two-argument arg also avoids the problem where a name containing "%2" gets substituted again. Tests should check three things: no subgroups gives no suffix, exactly five names are listed with no ellipsis, and six or more show the first five plus "…" with the correct total.